The asset sheet written by write_sheet shows the game's sprites but not the window icon, so nobody can check the icon without running the game. Add the icon to the sheet, at actual size and enlarged, with transparent areas clearly visible, so it can be reviewed alongside the other art.

Right now write_sheet draws labelled rows of sprites onto a canvas, moving y past each row. It then grows the canvas to y plus MARGIN and writes a 3-channel PNG. The window icon lives in the platform code as raw RGBA, probably 64x64 given the label I plan to use, so it never shows up on the sheet. I'll include platform/icon.h and read icon_pixels() with ICON_SIZE. Then I'll draw one more labelled row after the sprite loop: a 1:1 copy, and next to it a 4x copy made with put_block. The sheet is RGB with no alpha, so transparency has to be shown some other way. I'll fall back to the CHECKER colours in 4-pixel squares.

The check is only on whether alpha is zero. Partly transparent edge pixels get drawn at full colour without blending. That's acceptable for a review sheet, but it does mean soft edges look hard. I have to move y down by ICON_SIZE * 4 before cv.grow, or the enlarged copy gets clipped. The check is simple: the sheet should contain the icon row, and its height should include the 4x block.